The printed worksheet report still adds up amounts as floating-point numbers. This covers section totals, the closing balance of the asset movements sheet, each month's payment row, the payments grand total and the withholdings total. The entry screens now keep amounts as exact currency values, so the report should add the same amounts the same way. A printed total must then match what the forms show, with no binary rounding on large or many amounts. Blank boxes should still count as zero, and totals that go negative should still print as 0.

Today the report reads each amount back from its displayed text through a small helper, `Entero`, which forwards to `family::Monto`. It keeps the result as a `double` and adds those doubles. `SumaTexto` does this over a section's boxes and `HojaMovimientos` over the last column of each asset class. `FilaPago` does it across a month's payment columns and returns the sum as a double. `Hoja128` adds sixteen of those rows, and `Retenciones` adds twelve months of withholdings. The withdrawal cell in `CeldaActivo` takes `std::fabs` of the read-back value before formatting it.

The problem is the arithmetic type, not the reading. The forms that feed these boxes are moving their amounts to `rt::Currency`, as the dialogs and the 128 assistant are. The report would then be the one place where the same figures go through binary floating point. With big amounts, or many rows, a printed total could differ in its last digit from the one on screen. I would rather the report reuse the same exact type than round its double sums at the end. That would only hide the mismatch, and it would leave two number types for one amount.

So every accumulator becomes `rt::Currency`, and each value added is `family::Monto` of the text directly. That makes `Entero` a forwarder with nothing left to do, so I drop it and call `Monto` by name. `Total` takes a `Currency`, and `FilaPago` returns one, so its declaration in the header changes too. The header then needs `runtime/Currency.h`. I also remove `<cmath>` from this file, because `std::fabs` gives way to `rt::Abs` and nothing else here uses it. This relies on a few things about `Currency`. A default-constructed value is zero, which I use in place of `= 0`. It supports `+=` and ordering, so `std::max` against `rt::Currency()` still clamps at zero. And `rt::Format` accepts it with the existing masks such as `ht::kAgrupado` and the grouped total mask.

The edge cases stay as they are. A blank or Null box prints blank through `Vista` and counts as zero through `Monto`, so one incomplete row still does not stop the report. The closing balance, payments total and withholdings total are still floored at zero before printing. Individual payment rows are not floored, so a month with a negative correction still prints its negative sum. In the withdrawal column an empty view still returns early, and a filled one prints its absolute value with `ht::kRetiro`.

The other amount code in the project is moving the same way. The 917 closing comparison, the amount cell, the non-domiciled sheet totals, the prior-year balance dialog and the non-domiciled minimum check are also changing. I want this report to follow the same pattern so none of them mixes `double` and `Currency`. The month labels still format a `double` month number, which is not an amount, so I leave them alone.

A test should print a section holding large grouped amounts and check the total text exactly, digit for digit, against the sum of the inputs. It should include blank boxes that must count as zero and a Null row that must not abort. It should check that a negative closing balance, payments total or withholdings total prints as "0", while a negative single payment row prints its own value. It should also pin down that a negative withdrawal prints as its absolute value under the withdrawal mask. Finally, a payments or withholdings total should equal what the matching entry screen displays for the same data.